If an administrator sets the database's or login's default transaction isolation to something stricter, such as serializable, the program's transactions break. Instead of waiting for each other's rows, the second one is refused with "could not serialize access". The program's connections should always run under READ COMMITTED, whatever the server defaults are.

Today abreLigacao passes server options through setConnectOptions. It sets connect_timeout=5, a lock_timeout taken from esperaBloqueioMs(), and zero statement_timeout and idle_in_transaction_session_timeout. Those options keep database-level or role-level limits from cutting the program's own waits short. Isolation is not pinned, though. A database-level default_transaction_isolation = serializable reaches every connection. Concurrent transactions that now wait on row locks would then fail with a serialization error. The natural fix sits in the same options string rather than a SET after open. A session-level -c setting overrides per-database defaults, and it applies on every reconnect. The catch is the blank in "read committed". Inside the options value a space separates arguments, so it has to be backslash-escaped. It is escaped once more for the quoted conninfo value and again for the C++ literal, which is why the source needs four backslashes.

The test that already sets database-level timeouts should also set default_transaction_isolation = serializable. Then, inside a Transacao after reconnecting, SHOW transaction_isolation should report "read committed".